In the state editor window, one class both builds and fills the Standard and Extended pages and enforces the editing rules. So every commit handler has to copy its value into the other page by hand. The memo handler, for example, rewrites the other page's memo itself. When the test changes, the window repaints everything itself. This is fragile: any edit path that forgets to mirror leaves the two pages disagreeing. I want both pages to show the open test and redraw themselves whenever it changes, as the result viewer and the status panels already do. The editor window should keep only the rules: what each control accepts, when an edit is committed, and where the focus goes.

Today the window builds both pages in BuildStandardPage, BuildStandardPanel, BuildExtendedPage, MakeGrid and MakeToggle. It also owns firstShownState_ and selectedPanel_. It carries the display helpers: MagnitudeCellText, PhaseCellText, RampCellText, ShowAnalogRow, the input-row fillers, ShowToggle, ShowOutputLabels and SetPanelAccelerators. Its commit handlers take a panel argument so they know which page the edit came from and can push the stored value into the other one. CommitMemo shows this plainly: it announces the edit and then compares and rewrites the memo of the other page. The document's TestChanged handler calls ShowTest when a test is loaded. So the document is only half an observable model, and the pages are refreshed by whoever happened to change the data.

The fix is to make the two pages views of the TestDocument. A StandardView and an ExtendedView each build their controls and redraw from the document's signals. The window keeps only what it needs. That means a ui_.Panels alias to the panel struct, now defined with the view, and accessors: FirstShownState and SelectedPanel simply forward to the standard view. A commit then does one thing: it sets the value through the model's validating setter and announces what changed. The announcement needs to say which part changed, such as the name or a particular channel, so a view can redraw that part and not everything. That is why AnnounceStateEdited gains a part and an optional channel. The panel parameters of CommitMemo, CommitTime and CommitUnit become pointless and go.

I considered keeping the mirror code and adding the missing cases. Each new editable field would repeat the problem, though, and the document already exists precisely to be observed. The old refillGuard_ boolean, saved and restored by hand around every programmatic write, also has to be shared now. Both views and the editor must agree on "this cursor move or cell write is ours, do not treat it as user input". So I am replacing it with a guard object that the window owns and passes to both views, with a scoped setter. The scope has to nest the way the old save/restore did.

Ordering matters. The editor's own reaction to a new test must run before the views redraw: back to state 1, no pending analog or input row, no refusal standing. So I connect OnTestChanged before constructing the views, which probably connect in their constructors. After them, a second handler updates the phasor plots, navigation, state count, run verdict and title.

Some paths still write cells themselves and must do it under the guard. TurnComtradeIntoPhasor fills magnitude and phase, plus ramp on the extended page, and marks the row pending. Refuse and ShowUnitPopup move a grid's cursor. WireStandardView, WireExtendedView and WireGrid attach keys, mouse, focus tracking and commits to the views' controls. The cell helpers CellText, duplicated in the commit and input files, and SetCell, in the input file, move to a shared header. While touching the tab and popup captions, I am putting them through tr.

Tests should pin down several things. A memo committed on the Extended page appears in the selected standard panel, and the reverse. A refused value keeps focus and text, with EditValid false. Replacing the test returns to state 1 with no pending edit. Programmatic cursor moves during a refusal do not trigger a second commit. Tests also still reach the controls by their object names through ui_.Panels.